When a big payment list is filtered by text and the user then changes the order or the filter again before the worker finishes, the half-built find index is thrown away. The next run then builds it again from scratch. A newer request for the same file should keep what was already made, so quick successive sorting and typing stays fast. Only opening another file should discard that work.

Today TListArranger keeps one shared std::atomic<bool> cancel_. Both fileChanged() and run() set it when a worker is busy, and Arrange passes that same flag into TFindIndex::Build and into index->hits. So a newer sort or filter on the same file also aborts the index build. The finished handler does keep whatever keys and index the cancelled run made for the next run. But an index cut off mid-build is probably null, so nothing useful survives and the costly build starts over.

I want two separate reasons to stop. I'll replace the atomic with a small struct that holds a file flag and a superseded flag, owned through a shared_ptr stop_. fileChanged() and the destructor set file, and run() sets superseded. The index build watches only the file flag, because the index serves every later filter of that file. The hits search watches only the superseded flag, and the stopped() checks watch both flags.

busy() and waitForIdle() now test stop_. The small-list path and the benchmarks need a never-set instance instead of never and kGoOn.

A test should put a big list into a worker, ask for a descending sort, then a filter, and wait. It should then check that only the matching rows are shown, in descending amount, and that the summary strip text is right.